The UI tests reach the view manager through the desk module, both to include it and to build the person drag payload with TViewManager::PersonMime. The view manager is moving into the shared base layer, and the desk now only carries its MDI-specific implementation. That leaves these tests tied to the old location and to a class they do not need. The export-windows tests, and the other UI tests that fake person drops, should build the same drag data without depending on the desk's view manager.

Today the export-windows test includes the desk's ViewManager header and calls TViewManager::PersonMime in its DropPerson helper. That helper builds a QMimeData for a person id, sends a QDragEnterEvent with it to the target and checks that the event is accepted. The desk's view manager file becomes MdiViewManager and no longer holds the factory registry, OwnerOf, or the current-manager pointer. The view manager header moves under ui/base, and the person drag encoding moves to a free PersonMime function in ui/widgets. With that move, the old include path and the static member call no longer work.

I could keep a forwarding static on the manager. But the drag payload is plain widget-level data and does not depend on any manager. Calling the free PersonMime from ui/widgets/PersonMime.h lets tests that only simulate drops stay off the desk. I also point the include at ui/base/ViewManager.h, because this file probably still uses other manager declarations. Whether it really needs that include deserves a check.

The same edit is needed in the tree-view, HTML, print, preview and person-view test support files. Some of them also pick up the new homes for SelectionControls, DeskPrinter and Preview2. The FOKO cell table is only reformatted, and its entries stay the same. The tests should keep asserting what they assert now, that a drop built from PersonMime is accepted. That shows the moved encoder produces data the drop targets still recognise.